The fidelity test renders its reference images with Ghostscript but does not ask for image interpolation. The scene builder now resamples each image smoothly to the size it covers on the page. The reference needs to be rendered the same way, so the comparison measures real fidelity and not a difference in image sampling.

The reference function in tst_fidelity starts gs with -q, -dBATCH, -dNOPAUSE and -dSAFER, the png16m device, the chosen resolution, text and graphics alpha bits of 4, and page one only. Images are not interpolated in that run. The scene builder's writeImage now scales each picture with smooth transformation to its placed size, and its comment says the job runs with -dDOINTERPOLATE. A reference rendered without interpolation would show blocky upsampled images where our output is smooth, so image-heavy pages would fail or need loose tolerances.

The cleaner fix is to ask gs for -dDOINTERPOLATE in the test, the same setting the real job is said to use. Loosening thresholds or turning off smoothing in the builder would be worse. I should check that the production invocation really passes that flag, probably elsewhere. The test should show that upscaled images compare closely, while flat vector pages stay unchanged.